The HTTP client can only keep a response body whole in memory, capped by the transfer limit. Downloading modpack packs this way holds every pack in RAM and cannot write them to the instance cache as they arrive or resume a partial file with a Range request. I want a GET that passes the body to the caller piece by piece. Before any body byte arrives, the caller should see the final answer's status, Content-Range and announced length. It should then be able to lower the size limit or refuse the answer, and stop the transfer from any piece.

Today the write callback appends each piece to the response's body. If a piece would push the body past `max_body_bytes`, it returns a short count, which makes libcurl abort, and it marks the transfer too large. During header parsing the transfer keeps only the status of the response whose headers are arriving. No consumer can see the body before the request finishes. The only guard is the global limit, which is 16 MiB by default. That is the wrong shape for packs that should go straight to a cache file.

I could add a separate download-to-file call. I prefer a generic sink with two callbacks, `begin` and `write`, both called on the requesting thread. The file handling, the resume logic and the hashing then stay with the caller, and the client only learns to forward bytes. `begin` receives an `AnswerHead` holding the status, the raw Content-Range value and the optional Content-Length. It returns a limit, which can only lower the transfer's own limit, or nullopt to refuse. `write` returns false to stop. Either kind of refusal is logged by the sink, so the client adds nothing to stderr for it. To fill the head, the header callback has to parse the content-range and content-length prefixes as well as the status.

The edge cases drive the design. A redirect's head and body must never reach the sink; `begin` fires once, for the final answer only. An answer with no body, such as a 204, still has to reach `begin`, when the transfer ends. If the announced length is above the effective limit, the transfer aborts before any byte is written. An unsized body that overruns the limit should still hand over the bytes up to the limit, because for a ranged read those may be all the caller wanted, and then fail as too large with the usual log line. The running count of received bytes has to belong to the transfer, since in streaming mode `response.body` stays empty.

The test drives `get_streamed` through a backend script with four routes. A 302 with its own body leads to a ranged GET of a 5000-byte file. With `bytes=4990-`, the call succeeds with 206. The sink must see exactly one head, with Content-Range `bytes 4990-4999/5000` and a length of 10, and receive ten bytes, with nothing logged. A 204 must still produce one head. With the limit at 1000, the sized route must fail with status 0, log "[sentrel/err] respuesta demasiado grande: más de 1000 bytes" and deliver nothing. The unsized route must log the same line but deliver exactly 1000 bytes. A nullopt from `begin` must fail silently with no bytes delivered, and a refusing `write` must fail silently too. I capture stderr around each call and compare the result as a (result, status, log) tuple.

Beyond the client, the modpack handshake probably switches to this path and stores packs as files in the instance cache. Its tests then need to check the pack path rather than in-memory data, and to read the archive through the cache object.